When a Python program that uses brontix exits while compute work is still under way, for example a stream job mid-pass or a parallel region on the compute threads, the process can abort or hang. The compute threads are never stopped, so they keep running tasks as the interpreter finalizes, and threads returning to Python then are torn down by CPython. Exit should be clean: running work should wind down promptly, and later calls into the compute pool or into a stream should fail with a clear error saying the interpreter is exiting. Forked children must keep working.

Today `compute_pool()` builds one `ThreadPool` per process, leaks it, and never joins it. The comment says joining during interpreter exit can hang. `stop_workers()` runs only from the destructor, or when a constructor fails partway, and the leaked pool's destructor never runs. So when Python exits, the workers, and any stream worker driving `run()`, keep executing tasks. `run()` finishes only when every index has run. A big region therefore runs to the end while the interpreter tears itself down, and whatever thread then asks for the GIL can be unwound through a noexcept frame and abort the process. I want exit to stop compute at a bounded point and refuse new compute after that.

My plan is to replace `stop_workers()` with a public `stop()` that sets `stop_`, wakes the workers, waits until nothing is inside a region, and then joins. The joining is what used to hang, because it waited for whole regions. So I will stop handing out indices instead. `work()` checks `stop_` before each `fetch_add`, which abandons tasks that never started. The done predicate in `run()` accepts `stop_` in place of `finished == count`, but still requires `joined == 0`. If the region ended short, `run()` throws a new `PoolStopped`, which is a `UsageError` carrying the message "the interpreter is exiting: brontix has stopped its compute threads". The inline path used for a single task or an empty pool also checks `stop_` between calls. `stop_` is now read from several threads without the mutex, so the header must make it atomic.

To know when "nothing is inside" holds, I add an RAII `Hold` that counts regions under `mutex_`. It throws `PoolStopped` if the pool is already stopped. When the last hold drops after a stop, it signals `released_`. `run()` takes a `Hold` except when `in_region`, since a nested call belongs to its enclosing task and the outer hold already covers it. A stream job also does C++ work between pool calls, so `Stream::run_job` should hold the pool for the whole job. That way `stop()` cannot return while a step of that job is still running. Joining goes under a separate `join_mutex_` and checks `joinable()`, so a second `stop()`, or the destructor after a stop, is harmless. One edge case I must respect: `stop()` must never be called from a thread that holds a `Hold`, or it waits on itself.

The process-wide state moves into a `ProcessPool` that is never destroyed and is created together with its `pthread_atfork` handlers. It records `stopped_in` as a pid. `stop_compute_pool()` marks the current pid as stopped and stops the pool only if this process owns it. A forked child's inherited pool has no threads to join. After a stop, a child's different pid still lets it build a fresh pool. The stop runs outside the state lock, because the threads it waits for may be inside `compute_pool()`. `check_compute_pool_running()` lets callers fail early, and the stream's `check_process` becomes `check_usable`, which calls it. The bindings probably close an exit gate and call `stop_compute_pool()` at interpreter exit. I still need to confirm that hook and where it runs relative to releasing the GIL.

I considered simply joining at exit, or leaving the threads alone as today, and rejected both. The first is the hang the old comment warns about. The second is the abort. Interrupting a task midway is not possible. Finishing the started tasks and abandoning the rest gives a bounded wait without touching task code.

Tests should cover these points:
- `run()` after `stop()` throws `PoolStopped`.
- A long region stopped midway returns with `PoolStopped`, and every task that began has completed.
- `stop()` blocks while a `Hold` is alive and returns once it is released.
- `stop()` twice, and destruction after stop, are both fine.
- `compute_pool()` and every stream call throw after `stop_compute_pool()`.
- A process forked after the stop can still compute.